In the JavaVersionRange test for flawed descriptors, the statement that writes the good descriptor file runs past the project's line-length limit. It should be wrapped to match the project's formatting style so format checks pass and the test reads consistently with its neighbours. Behaviour must not change.

The test AFlawedDescriptorIsLeftOutOfTheSearchWithAWarning writes a bad descriptor whose JVM_MIN_VERSION of 25 is above its JVM_MAX_VERSION of 17, and a good one with only JVM_MIN_VERSION 17. It then registers both with a JvmSearcher. The bad write is already split across two lines, but the good one is a single long line that probably goes past the column limit the formatter enforces. This is formatting only. The fix is to break after the assignment and indent the dir.write call on its own continuation line, which is how the formatter lays out such a statement, instead of splitting the string literal.

The file name and descriptor text stay exactly the same, so the test covers the same thing: the flawed descriptor is rejected with a warning and the good one is still searchable. No other code needs to change. I will run the formatter check on the file, and the test should pass unchanged.